The package checker has no way to report what the installer's package list would show for a package, or which package a "-auto:FOLDER" start would pick. Both rules live only inside the list dialog code, where they depend on a window and on the dialog's selection state. I want the checker to follow exactly the installer's rules: the list line text read from a package's description file, and the first package whose folder name matches exactly. The installer itself must behave the same as before, so that the checker's verdicts hold for real devices.

Today AddPackageLines builds the description file path from State().stickRoot, the entry's folder name and DescriptionFileName(entry->kind), converts it to CP1252 and reads the list key from the global section with IniReadValueA. If that read returns nothing or an empty string, the entry gets list position -1 and is skipped. Otherwise the text is converted back from CP1252 and added as a line. ChooseAutomatically walks the package list looking for an entry whose folderName equals State().autoFolder. At the first match it gives up if that entry was not shown, and if it was shown it fills the selection, sets automaticMode and ends the dialog with OK. The catch is that both decisions are tied to the dialog, so the checker cannot ask them without copying the code.

Copying is the obvious shortcut, and it is the wrong one. The checker's value is that it predicts what the installer does, and a second copy of the path format or the match rule would drift. So I will lift the two decisions out as free functions that take plain inputs. The first takes the stick root and an entry and returns the list text, or an empty string when the read fails. The second takes a PackageList and a folder and returns the first entry whose name matches exactly, or nothing. Both get declared next to FindPackages so the checker can include package_list.h and call them. The dialog functions then keep only the parts that are truly the dialog's: adding lines, recording list positions, filling the Selection and ending the dialog.

The edge cases have to come out the same. A missing value and an empty value both give empty text, and the dialog treats empty text as "not shown", as it does now. For auto start, only the first matching folder counts. If it is hidden, the result is false and the list stays open, even if a later entry has the same name. The old loop also returned at the first match, so this does not change. The match stays exact and case-sensitive, through a plain equality test. An empty auto folder is still rejected before any search.

The finder takes PackageList by non-const reference because the dialog gets at entries through Get, which probably is not const. I will leave that as it is rather than widen the change. The header comments should say that an entry with no list text is not shown, and that "-auto:" starts only a shown entry.

A test should cover three cases: a package whose list key is missing, one whose value is empty, and one whose value is non-empty, with CP1252 text coming back correctly. For the finder, one list should hold two entries with the same folder name to confirm the first one wins, and another should hold a folder name that differs only in case to confirm it does not match.